Several statements in the Lua sandbox source are wrapped in ways the project's formatter would not produce. Two conditions break in awkward spots, and one initialiser splits a call's argument across lines. The wanted outcome is that this file matches what the formatter emits, with no change in behaviour, so a formatting check stays clean and later diffs show only real edits.

The file has three spots where the manual wrapping differs from what the formatter lays out. In loadAllowedFile, the `exists` initialiser breaks inside the argument of the filePath call. In wildcardRepetitions, the condition that counts a '.' followed by '*', '-' or '+' is split partway through the alternatives. In guardedPatternCall, the cost check comparing std::pow against patternBudget is split over two lines, although it probably fits within the column limit on one. The sibling files in this tree are being reflowed the same way: the interpreter's setScriptFolder call, the stub builder, the keyword loader, the tokenizer, the CLI checker and the tests. So this is a whole-tree formatter pass, not a local style choice.

I'd rather take the formatter's output than hand-tune the breaks, because any hand layout would just be redone on the next run. For `exists`, that means breaking after `=` and after `&&` so the QFileInfo::exists call stays whole. For the wildcard test, the break comes after `&&` with the three alternatives grouped on one line. The pow check joins into a single line. Only whitespace and line breaks move. The tokens, operators, order of operations, error strings and the patternBudget comparison all stay as they are, so existing tests should pass unchanged and need no new cases. The useful check is that the formatter, run again over the file, reports nothing.